Recordings made for tutorials and demos currently show mouse clicks as rings, and that is all. A viewer cannot see which keys or shortcuts the presenter pressed, and in a large recording the pointer is hard to find. The request is an option to show pressed keys as labels in a corner the user chooses, and an option for a soft highlight around the pointer. Both are needed from the GUI and from the command line (--show-keys, --keys-corner, --spotlight). Wayland/PipeWire recordings can't read input, so there they should be ignored rather than break.

Right now PlanRecording takes the screen options and appends ClickRings. ClickRings adds ";showclicks=1" only when ShowClicks is set and the backend is X11, because the presses come from XInput 2 and only the X11 device reads XInput 2. The pointer position and keystrokes come from that same source. So the spotlight should go through the same X11 gate: I restructure ClickRings to return early for any other backend, then append ";showclicks=1" and ";spotlight=1" independently of each other. Key labels get their own helper, KeyLabels. When ShowKeys is present it emits ";showkeys=" with the mode as an integer and ";keyscorner=" with the corner as an integer, and ";keysfont=" when a family is given. On the device side KeysChoice maps 2 to Everything and any other nonzero value to Combinations, so the integer values of the enum must line up with that mapping. That needs checking.

The option string uses ";" as its separator. A font family containing ";" would end the segment early, so I cut the family at the first ";". An empty family gets no keysfont segment at all. The GUI already disables these controls on Wayland, and the CLI only validates its arguments, so the backend check here is the real guard. Tests should cover these cases. With PipeWire, none of the segments appear. Spotlight works without clicks. Mode and corner come out as the expected integers. A family like "A;B" becomes "A". No keysfont is written when the family is empty.